When the PostgreSQL engine checks whether a file is an embedded SQLite backup, it opens and reads the file directly. That file may be an account set this process already has open, and the check should not disturb that open connection. It should still tell a SQLite file from any other file.

IsEmbeddedBackup opens the file with QFile, reads 16 bytes and compares them with "SQLite format 3" plus its terminating zero. That second, independent descriptor is the problem when the file belongs to an account set this process has open. The likely cause is POSIX advisory locks, which belong to the process: closing any descriptor on the file can drop the locks SQLite holds through its own descriptor. SQLite's own file layer is written to avoid this.

Other places are switching to reading the head through SQLite's layer. These include looksLikeDatabaseFile and the header check in checkLength. So I use the same sqlitedb::HeadOf(file, 16) and IsDatabaseHead here rather than keeping a private QFile read. That keeps one definition of "is a database head" and one safe way to read it. A file that cannot be opened, or is shorter than 16 bytes, should presumably still yield false, as it does now. I need to confirm that HeadOf gives empty or short bytes in those cases. A test should pin down three things. A SQLite backup is still recognised. A non-database file is rejected. Checking the file of an account set that is already open leaves that connection's locks in place.